A studio model whose command lists build one strip of 32,767 vertices, used by twenty meshes or by just one, can be loaded today. Its load budget looks fine, but the first frame's buffers and fill work are huge. Such loads should be refused and leave no skins.

The refusal test already covers a strip command of 32,767 vertices shared by 100 meshes. Those 100 meshes all name the same list, so the load's charge grows past its budget. With twenty meshes, or only one, what the conversion makes still fits that charge. The first frame is still costly. Each mesh brings a strip of 32,765 triangles stacked over six corners, and with the load's camera framing the object, each of them fills the view, thousands of times a frame. Device buffers sized for those meshes add to the cost. So the load probably needs to be charged for its first frame as well, meaning the buffers its meshes are placed in, the primitives drawn and the pixels filled, counted against the same budget.

Charging only for the bytes the conversion makes misses this. The cost is in drawing, not in storage. I am adding 20 and 1 as cases next to the 100 case, each built from the same command pair. The test should pin that both are refused and that neither leaves a skin behind. The single-mesh case matters most, because it shows the charge does not depend on meshes sharing the list.